The wide-to-UTF-8 text helpers live in the screen component, yet device, script, input-method, test and typist code all rely on them. Move them to a general system location, give them names that state the conversion direction, and switch every caller over, without changing any message text.

In Typist::QueueShot the queued step builds the screenshot path from shotsFolder_ and the name and captures the device. If the capture is empty or WriteScreenshot fails, it returns "cannot write " plus ToUtf8(path). This is the only call I can point to here that needs screen/Utf8.h, but I still need to check the rest of the file for any other ToUtf8 or FromUtf8 use. I include system/WideText.h in alphabetical order and call WideToUtf8(path). The returned text stays the same, and this file no longer depends on a screen header just for string conversion.

I could leave screen/Utf8.h in place as a forwarding shim. I'd rather not, because then two names do the same job. Every caller moves at once. ScriptRunner also turns FromUtf8 into Utf8ToWin32Wide. Whether the old header can then be deleted still needs a look across the project. A test should pin down that a failed shot still reports "cannot write " followed by the path, with non-ASCII path characters converted correctly to UTF-8.